The round-trip benchmark and the test wait helper turn the Qt event loop in a way the program never does: they keep coming back to check elapsed time instead of sleeping until the next event. Any latency from the loop waking up, such as timer slack after an idle period, is never measured, so the round-trip figures look better than what users see. The wait loops should sleep between events as the real loop does, still bounded in time. The benchmarks should also report the lowest round trip the engine's send and processing timers allow on their own, with nothing on the wire.

Today RunUntil keeps a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 5 ms maximum time, checking the clock after each call. As far as I understand that overload, it probably does not truly block for the next event and comes back to poll, so the thread rarely sleeps. The test helper WaitFor is plainly a poll: it passes AllEvents with a 10 ms maximum and compares elapsed time against the limit on each pass. Either way, a timer that fires while the loop is spinning is handled almost at once, while the real program sleeps in its loop and pays for waking up. The benchmark therefore hides part of the latency it claims to measure.

I keep the bound but move it into the event loop itself. A single-shot QTimer guard starts at the bound, and the loop calls processEvents with WaitForMoreEvents and no maximum time while done() is false and the guard is active. The thread now sleeps until some event arrives, and the guard's own timeout is such an event, so a wait whose condition never holds still ends at the bound. I prefer this to shortening the maximum time, because any maximum time still means polling. I make the same change in WaitFor so tests and benchmarks share one style of waiting; it still returns false once the guard has expired.

To see the floor under the round trip, I add a benchmark that chains a 2 ms single-shot send timer into a 1 ms single-shot processing timer from QtTimerFactory, on the same loop, and times from starting the first until the second sets done. Before each iteration it idles the loop for 10 ms with a condition that is never true, so each measurement starts from a sleeping loop instead of a busy one. It uses manual time, a fixed 300 iterations, and reports mean_ms and worst_ms.

The loop only sees done change after a callback, and every callback arrives as an event, so the condition is checked at the right moments. Worst case matters as much as the mean, since the spread from waking up is what I expect to find.